The values these LC windows design for you show only two significant digits: 0,040 pF, 0,25 pF, 0,13 pF, 9,0 µH, 0,063 µH. That is too coarse for someone winding a coil or picking a trimmer, and it makes the tuning ratio, which is worked from the shown ends, drift: 3,9 where the exact ratio is 4. The LC proportion window also rounds its inductance on its own, so it does not quite match the capacitance printed above it. Parts of a designed network should show three significant digits, with zeros kept. The inductance should be the one that resonates with the capacitance actually shown.

Today the tuning-range window prints its minimum and maximum capacitance to two significant digits and divides the shown numbers to get the ratio. At 100–250 MHz on 10 µH that gives 0,25 / 0,040 and a ratio of 6,3. At 1000–2000 MHz on 0,05 µH it gives 0,51 / 0,13 and 3,9, although the exact ratio is 4. The LC proportion window (frmdimcirclc) writes lc.picofarads and lc.microhenries as two independent results. Its tests pin the inductance at 9,0 µH for 7 MHz and 0,063 µH for 1 GHz, and pin lcProportion(7).microhenries at exactly 9.0. So the inductance is rounded on its own and has no link to the 57,1 pF shown beside it.

The cause is the general display rule: two significant digits below 10. That suits a reading such as a voltage or a current. It is too few for a component someone has to build, and ratios taken from two-digit ends pick up several percent of error. Rounding the coarse ends more finely would not fix frmdimcirclc, because there the two numbers are computed apart.

My plan is to mark the capacitance and inductance figures of these windows as parts of a designed network. Such a part shows at least three significant digits, with zeros kept, so 1 GHz becomes 0,400 pF. The tuning-range ends become 0,0405 / 0,253 and 0,127 / 0,506. The ratios worked from those become 6,2 and 4,0. In frmdimcirclc the write of the capacitance should hand back the value as shown. The inductance then comes from lcProportionInductance at the typed frequency and that shown capacitance, 25330 / (f² · C). At 7 MHz that is 25330 / (49 · 57,1), which shows as 9,05 µH. At 14 MHz it is 4,52, and 8,93 for both 7.1 and 7,1. I prefer this to simply widening the old microhenries value, because the pair then resonates at the typed frequency as printed.

Edge cases stay as they are. 0,0633 µH must still not be rounded up to 0,1. A negative number, or a lone minus, still quietly empties both lines. lcProportion still answers MissingData for 0 and −7, and still throws ArithmeticFault for 1e-320. The old exact checks on lcProportion(7).microhenries and lcProportion(1000).microhenries no longer describe what the window shows. I replace them with a check of lcProportionInductance(7, 57.1) against the formula, within 1e-12.

Beyond this file, the figure checker (figureFault) has to know that a part wants its declared count of digits, never fewer than three, whatever its size. Its message should name how many digits it found and how many it wanted. Other windows that show network parts will move too: the notch, the constant-k band-pass, the low-pass match, the gamma match, HB9CV, the quad capacitor and the LC filter tables. Their expected strings need updating, and each probably deserves a look that its part marking is right.

The tests should pin the shown strings: 0,0405 / 0,253 and 0,127 / 0,506 in lblout, 4,0 in lbltr, and 0,0633 µH in lblinduttanza. They should also pin the ratios 6,2 and 4,0 worked from the shown ends, the 9,05 / 4,52 / 8,93 inductances, the unchanged 18,1 and 35,2, and the comments that explain which digits the ratio uses.